When a test ends, the results box shows its figures as a two-column table so they line up, but the only text it holds is that table markup. A screen reader gets the table rather than the message the program meant to say, so the captions, figures, tabs and line breaks do not reach it as one plain message. The box also gets the results as one flat string and splits it back apart on tabs and line breaks to build the table. The figures should still line up on screen, and assistive technology should get the message text itself.

Today `QtMessageBox::showInformation` takes a title and a flat text. `tabbedLinesAsTable` splits that text on any line break, then splits each line on runs of tabs. The first cell becomes the caption, and the remaining cells are joined with spaces into a padded second column. The box is set to rich text, so the label it shows holds only that HTML table. Nothing passes the original tabbed text on to assistive technology. The text is also re-parsed out of a string that was built for tab stops a few characters apart, which is a fragile round trip.

I want the box to take the results as structured data instead: a title, a list of lines that each have a caption and a figure, and the plain message text. Then `asTable` can build the rows straight from the caption and figure fields, HTML-escaping each one. The regular expressions go away. For accessibility, I would rather not put the description on the whole box, because the text label is what a reader announces. So I search the box's `QLabel` children for the one whose text equals the table and set its accessible description to the plain text, tabs and line breaks included. If no label matches, because the style lays the box out differently, the description falls back to the box itself so it is never lost. If more than one label matched, the last one found would win, but only the message label should hold that exact string.

The interface method changes from a generic information call to a results-specific one. That means the messages port, its recording fake in the tests, and the caller in the typing test all need updating to build and pass the results object. Tests should check three things: one table row per line with escaped caption and figure, the title coming from the results, and the label carrying the exact plain text as its accessible description.